Saving a big table as comma-delimited text is slower than saving it as tab-delimited text, because every value goes through the general writer on its own. The comma-delimited export should be as quick as the tab-delimited one, and its output must stay exactly the same. Every value, titles included, is in double quotes, inner quotes are doubled, and each line ends in CR LF. Since this touches how bytes are laid out, the quoting rules of both delimited formats should be checked against many varied tables, not only against the writers' own output.

The tab-delimited writer already has its own AppendRows overload. It sizes each row's bytes at once, copies the values in with memcpy and writes CR LF at the end. Comma-delimited output still goes through the generic template, with a lambda when saving and AppendQuotedValue itself for CommaDelimitedText, calling AppendQuotedValue for each value. A lambda has no name I can overload on, so I'll wrap AppendQuotedValue in a small functor type. An AppendRows overload taking that type then picks the fast path, and WriteCsvFile and CommaDelimitedText pass that type instead. A row's length is its value sizes plus three bytes per column (two quotes and a separator) plus one, which covers CR LF once the missing separator before the first column is counted. With no columns it is just the 2 bytes of CR LF. Only a value holding a quote needs doubling. Rather than grow the fast loop, I'll send any such row to the generic template for that one row. Empty values must skip the memcpy.

The existing big-table test compares the saved files with TabDelimitedText and CommaDelimitedText. Both sides come from the same code, so a wrong quoting rule would pass unnoticed. I want a test that writes the rules out on its own. A CSV value is always quoted with quotes doubled. A tab-delimited value is quoted the same way only when it holds a tab, CR, LF or quote. That is probably the existing tab rule, and I should check it against the writer before I rely on it.

The test builds random tables from pieces chosen to hit the edges: empty strings, lone and paired quotes, tabs, CR LF, bare LF and spaces. Tables have one to five columns and up to 29 rows, each value joining up to three pieces, over 20 rounds. That covers empty tables, all-plain rows and rows that fall back. Titles are checked too. The seed is fixed and the round number is reported so a failure can be replayed, and the test needs cstdlib for the random numbers.